The source formatting across the project is inconsistent. Some long chained calls are hand-wrapped and others run past the usual width. Some switch statements put each case and its return on one line. Short conditions are split over two lines in some places and not in others. Include order also varies from file to file. This makes diffs noisy and reviews harder, because style edits get mixed in with real ones. The wanted result is one consistent, tool-enforceable layout for every file, including the test helpers. No behaviour, message text or logic may change.

In this test-support file, the formatting is whatever each author typed. In BrokenRule the four-argument .arg chain for the "outside the board" message sits on one continuation line. The IsGameStatus check is split across two lines even though it is short. Describe chains five .arg calls on one long line. SilentSound::PlaySound wraps the known-cue table by hand. SeededRandomWithEnds::Next puts each case label and its return on the same line. Other files have the same mix, plus includes that are not sorted the same way.

The root cause is the lack of a single formatter configuration applied everywhere. Fixing these spots by hand would drift again. So I am running one formatter over the whole tree and accepting its output as the style. That means a broken .arg chain gets one call per line, case bodies go on their own lines, short statements rejoin onto one line, and includes are reordered. Some of the results look a little wordier than the hand layout, the case labels especially. Consistency and a check that can be run again are worth more than that.

The change must stay purely cosmetic, so I check the things a formatter could disturb. String literals must stay whole, including the status-line and describe format strings and their %1…%7 placeholders. The object names looked up with findChild must not change. "Mesage" looks misspelled, but it is what the code looks up today, so it must stay exactly as it is. The hex float literal in Next and the std::nextafter call must not change. In other files the include reordering moves the QtTest headers, so those translation units need to be rebuilt to confirm that nothing depended on the old order.

For verification, the whole project must build and the existing test and soak programs must behave exactly as before. Describe should produce the same text, and BrokenRule should report the same messages. Running the formatter a second time should produce no changes, which shows the layout is stable and can be enforced going forward.